Static analysis and linter warnings are firing on the bed table model and its helpers. The wanted outcome is that these warnings stop, with no change in behaviour. A clean build makes new warnings easy to spot. The warnings in question:

- Const query methods are not marked as must-use.
- Vectors grow without reserving space first.
- A float comparison goes through memcmp.
- A test has an unbraced if.
- A local is const and blocks a move on return.
- An explicit QVariant construction is redundant.

ModeloColumna's read-only overrides (rowCount, columnCount, data, headerData, flags) return values that callers must use, and the linter wants them marked [[nodiscard]]. setData is different: its bool result is often ignored, so it stays unmarked. Elsewhere the linter's points are concrete. mismos_bits compares two floats with memcmp. Copying each float into a std::uint32_t with memcpy and comparing the integers says "same bit pattern" more plainly. That uses std::uint32_t, so the cstdint include has to be added. In reemplaza_columna, `const auto r` stops the optional from being moved on return. The vectors in copia_celdas and borra_seleccionados grow from a range whose size is known, so a reserve call fits each.

None of this should change behaviour. The existing table tests, such as the copy/paste/undo test, are the check. That test's single-line if around EXPECT_EQ needs braces. The alignment returns in data can use brace initialization instead of naming QVariant. This still needs a look to confirm it picks the same QVariant constructor and yields the same alignment flags. The -0.0 versus 0.0 and NaN bit-pattern cases in mismos_bits keep their meaning, because integer equality on the same bits matches memcmp.